The past-sales test for a logged-out reminder tap still gets through the login gate with a placeholder login screen. It pre-registers an account under a fake token, waits for the placeholder screen and calls its completeLogin. It never goes through the app's real login screen, so the test says nothing about whether a shopper who actually logs in there gets the subscription. The test should drive the real login screen, log in as the demo account with or without a phone, and then check that account's subscriptions on the shop.

Right now, in each case, the test clears the logged-in user and calls knowAccount("placeholder-token", c.phone). It taps the remind button and answers the alert's "登录" button. It then waits until PlaceholderLoginViewController::lastOpened() returns something and calls completeLogin() on it. In the case that stays on the screen, it asserts that subscriptionsOf("placeholder-token") equals {"1902"}. None of that runs the real login. The placeholder stands in for the whole login road, and the token it logs in with is one the test made up.

Other tests are moving the same way. The home screen tests now register the account screens and call LoginDriver::logInOnShownScreen(). The router tests that depended on the placeholder are being dropped. So here I set up the shop's demo account, ShopLoginRoad::kDemoAccount, under the shop mutex. I give it the case's phone and clear its subscriptions, so each case starts from nothing. After answering the alert I assert that logInOnShownScreen() succeeds. For the stay-on-screen check I read the demo account's subscriptions straight from m_shop->accounts.byName, again under the lock. That ties the result to the account that really logged in, not to a token.

Some edge cases matter. The phone matters because cases with no phone move on to another screen (c.then), and that has to keep working through the real login. Clearing subscriptions per case stops an earlier case's "1902" from leaking into a later one. This test's fixture probably also needs to register and unregister the account screens, the way HomeScreenTest does, and that still needs a look. The test should still pin that no subscribe request goes out before login and exactly one subscription lands afterwards.